The server sends state updates, such as a current level or position, the same way it sends events. A client that reads slowly builds up a backlog of stale states and receives every one of them before the newest. Callers need a way to mark a text message as standing for a state, so that an unsent older message of the same kind is replaced in the client's queue rather than joined by the new one. It should be possible to inspect what is still waiting for a given client. Subclasses also need to choose which HTTP methods the file server answers, with the 405 reply's Allow header matching that choice. They also need to adjust the service's settings each time it starts.

Today every send goes through sendToAll or sendTo. These hand one shared payload to each WebSocketConnection's send with only a binary flag, so each connection queues everything it is given. The set of allowed HTTP methods is a file-scope StringArray, and the 405 reply is a fixed string with "GET, POST, PUT, DELETE, PATCH" written into its Allow header. runServer fills in port, reuseAddress and maxConnections on the settings, and nothing lets a subclass touch those settings before the service is built.

The backlog problem comes from treating a state like an event. A connection that is slow to drain keeps every intermediate state, even though only the last one means anything. The fix belongs in the connection's queue, because only the connection knows what is still unsent. The server's part is to carry a replace key down to it. I give sendToAll and sendTo an int replaceKey that defaults to WebSocketConnection::noReplaceKey, so the existing text and binary paths keep their current behaviour without edits. Two new public overrides, broadcastReplaceableText and sendReplaceableTextTo, wrap the message as a std::string and pass the key through. They also have to be declared virtual on SimpleWebSocketServerBase, with empty bodies there, as the other operations are.

For observation I add getWaitingKeys(clientId). It looks up the connection under clientsLock, copies the shared_ptr out, and asks the connection for its waiting keys after the lock is released. That way the query on the connection does not run while the clients map is locked. An unknown client gives an empty vector. While I'm in sendToAll, I check idsToLeaveOut.isEmpty() once and skip the contains lookup per client in the common case of a broadcast to everyone. With many clients that lookup is a linear scan each time.

For the methods, I could keep the static list and add a setter, but a virtual getServedMethods() is the smaller step and fits the existing protected handler style. The important part is that the 405 answer builds its Allow header from the same list by joining it with ", ". The two can't disagree, and a subclass that narrows or widens the methods gets a correct header for free. That reply must still be written, because a request that gets no answer looks like a network fault to the client. The old constants then go away. configureService(settings) is a no-op virtual that runs on the server thread after the defaults are filled in and before the service is created. A subclass can then override anything, for example transport options the service gains, on every start and not just the first.

Edge cases: a replace key equal to noReplaceKey must behave exactly like a plain send. Leaving out clients must still work when idsToLeaveOut is non-empty. getWaitingKeys must be callable while the server runs, from a thread other than the server's. A subclass that serves only some methods must still get its handlers called for those methods and a 405 for the rest.

Tests should pin down the following. First, two replaceable sends with the same key to a client that hasn't drained leave one waiting entry holding the newer text, while different keys or plain sends leave both, and getWaitingKeys reports them oldest first. Second, getWaitingKeys returns an empty vector for an unknown id. Third, a broadcast with an exclusion list skips the excluded ids. Fourth, a disallowed method gets 405 with an Allow header built from getServedMethods, including for a subclass that overrides it. Fifth, configureService's changes reach the service on each start.